On the tools page, the file panel's "down" button and the vector-font panel's "send" button do nothing. Users pick a file type and a file but cannot download it to the selected printers. They cannot see how each transfer is going, and they cannot send a test print in the chosen font. The buttons should work. "down" should send the chosen file to every selected printer and show each printer's progress in a dialog. Afterwards the file list should be refreshed, and a reset should follow where the section calls for one. "send" should print the test text.

Right now the file management controller can choose a file, read a kind's list, and print or delete entries from it. Nothing sends the chosen file out, and the page never connects m_down or m_vectorSend. I'm adding downFileManage. It checks for a file type, a chosen file, the transfer parameters from fileTransferParams(kind, section(kind)), and that the file exists. It then reconnects, builds a FileDownloadRequest and starts the transfer to batchIdsList. Refusals are listed per printer, and the result is ok only when every printer accepted. Alongside it, testTextPrint sends the vector-font text, either in the printer's command language or as the fixed ZPL job.

For progress I'm giving the controller a DownloadProgressMonitor in Tools mode, reachable through monitor(). I'm not building a progress widget into the panel. The page creates a ProgressMonitorDialog over its window the first time it is shown. The monitor's followUp hook calls getALlAndRestart with the kind of the last download. That kind is stored in m_downloadKind, which stays empty until the first download. getALlAndRestart waits 900 ms, then reads the list again. If the section sets "isRestart", it resets the printers whose transfer reached 100, and at the end it emits downloadFollowUpDone.

Teardown needs care. Transfers may still be running when the panel goes away. In the destructor I clear followUp, detach the monitor from its parent and call deleteWhenIdle. That lets the transfers finish and clean up their cache copies without calling back into a dead controller. Tests should cover each precondition failure message, the busy guard, ok versus per-printer refusal, the follow-up firing once every followed printer finishes, and no follow-up after the controller is destroyed.